Dragging a picture clip's duration handle on the timeline records every accepted step as its own undo entry. Undoing a single resize takes many presses. One drag should undo in one step, and it should not get merged into whatever edit comes next.

Today resizePicture captures the starting duration in m_resizeStart on the first call and records the event ID. Each later call then applies a step measured from that start. endPictureResize only clears the start. Nothing tells the engine these steps belong together, so each one probably lands as its own undo entry. The engine already has beginDrag and endDrag, which presumably group edits. I'll call beginDrag once, and only after setResizeStart actually yields a start value. I'll call endDrag in endPictureResize.

A bool m_resizeDragging guards both calls, using std::exchange. That way a repeated end, or an end with no begin, is harmless. Reusing m_resizeStart for this wouldn't work: it is cleared in the same place, and it can be unset even while a drag was attempted.

If the model is destroyed mid-drag, the destructor must still call endDrag. Otherwise later edits get joined to the open group.

Tests should check three things. A multi-step resize undoes in one step. An end without a start does not call endDrag. Destroying the model mid-drag closes the group.